The list widget and its scroll bar widget each translate Qt mouse buttons and keyboard modifiers into the control's button and shift codes. Each has its own copy of that translation, and the control's source keeps its own left-button constant as well. The copies are written differently and could drift apart, so a click or a Shift/Ctrl/Alt state might reach the list rows and the scroll bar with different codes. There should be one translation, owned by the control next to the codes it produces, and every widget should use it. While in the widget file, bring its formatting in line with the rest of the code.

Today the list widget has two helpers in an anonymous namespace, buttonBits and modifierBits. They map Qt::LeftButton, RightButton and MiddleButton onto stdSS::LeftButton, RightButton and MiddleButton, and Shift, Control and Alt onto ShiftMask, CtrlMask and AltMask. They feed press, mouseMoveEvent, mouseReleaseEvent, keyReleaseEvent, keyDownShift, focusInEvent and dropEvent. The scroll bar widget does the same job with buttonsOf and shiftOf. Its button helper is just int(buttons) & 7, so it only agrees with the list because Qt's enum values happen to be 1, 2 and 4. Its shift helper hardcodes 1, 2 and 4 rather than naming the control's masks.

The control already owns the codes: KeyEnter, the Shift/Ctrl/Alt masks and the button constants are public statics on stdSS. So I put the translation there as two static functions, stdSS::buttonBits and stdSS::modifierBits, built from those named constants. A free function in a small shared header would also work. A static member keeps the translation next to the constants it returns, and both widgets already depend on stdSS, so no new include is needed in them. The stdSS header does need the Qt types Qt::MouseButtons and Qt::KeyboardModifiers visible. I still need to check that its current includes bring them in. The control's source file has a private Integer LeftButton = 1 in an anonymous namespace, which the class constant already hides inside member functions, so that goes too. I need to confirm that its comparisons still compile against the int class constant.

In this file every call site switches to the qualified names and the local copies go. keyDownShift keeps its own logic on top: a key-down of Shift, Control or Alt carries that modifier even if the platform reports the modifiers before or after the key changes state. Only the base bits come from the shared function. The call sites pass event->button() in some places and event->buttons() in others. A single Qt::MouseButton converts implicitly to Qt::MouseButtons, so one signature covers presses, releases, moves and drops. In the scroll bar's deliver, Move uses the held buttons and Down or Up uses the single button, exactly as before. The Integer casts there and in dropEvent stay.

One behavioural edge case is the scroll bar's old mask. With & 7, any Qt button whose value fell within 1, 2 and 4 would pass straight through. The explicit mapping only ever reports the three named buttons. Back, Forward and other extra buttons give 0 in both versions, so I expect no visible difference, but the mapping no longer relies on Qt's numbering. Meta and keypad modifiers are ignored by both old shift helpers and by the new one.

The rest of the file is housekeeping. I reflow the switch in virtualKey so each case label has its return on the next line, rewrap the constructor initialiser and the tooltip row rectangle, and drop the QMimeData and QUrl includes, which look unused in this file now. dropEvent still handles the drop data, so I'll let the build confirm those headers aren't needed here before relying on it. The scroll bar's partOrigin and deliver get the same one-statement-per-line treatment.

A test should fix the mapping itself. Left, right and middle alone and combined should give 1, 2, 4 and their ORs. Back or Forward buttons should give 0. Shift, Control and Alt alone and combined should give 1, 2, 4 and their ORs, with Meta ignored. At widget level, a right-click on a row and one on the scroll bar's up arrow should report the same button code. A key press of Shift alone should still report ShiftMask as held.